The workers' archive and the visits' archive each track which panel holds the keyboard focus with their own hand-written listener, and the two copies already differ. I want one shared behaviour for both. It should also stop reacting to focus changes before the rest of the form is torn down, so closing a form never runs panel handlers on a half-destroyed page.

Today TfrmLavoratori connects to the application's focusChanged signal with a lambda. The lambda maps the new focus widget to its panel with PannelloDi, calls pnlEsamiEnter when there is a panel and it differs from FPannelloFocus, and stores the panel in that QPointer. TfrmVisite does the same with PannelloFocusDi, but it first asks UscitaPannello whether the old panel may be left and only then calls IngressoPannello. Because the connection's context is the form itself, it is only cut in the QObject destructor. That runs after the members and the derived part are already gone, so a focus change during teardown can still reach those handlers. I will move this into a small helper object that takes the panel finder, the enter hook and an optional exit veto. Each form owns one through a unique_ptr declared at the end of the members, with only a bool after it in TfrmLavoratori, so it is destroyed before the rest.

Since the helper is only forward-declared in the header, the destructor has to be defined in the source file where its header is included. For TfrmLavoratori that means declaring ~TfrmLavoratori() and defaulting it in the .cpp. TfrmVisite probably needs the same treatment; I should check where its destructor lives. Its QPointer include can go. A test should pin down the behaviour end to end in the real program. Moving into an empty list while a record is open should fire the enter logic once, and the record's insert or change colouring should show. The confirmation box at exit should still get the keys.